When the same query text runs again on a pooled connection, the prepared statement is reused, but its result columns are still counted and described from the driver on every run. The column types and names, which columns can be written back, and the insert target are all worked out again each time. For documents that run the same queries over and over, this is repeated driver work, and with some drivers probably extra server round trips. A reused query should run with the column layout worked out when it was first prepared. If the reused statement fails, it should be prepared and described fresh.

Today the session keeps prepared queries in `link_->queries`, keyed by command text, but only the `Statement` itself is kept. When a command comes back, the statement is taken out of the map and executed. After that the code still calls `ResultColumns` and then `Describe` for every column. It rebuilds the `ColumnInfo` list and the SQL types, finds the base table and schema, builds the quoted insert target (falling back to `TableOfSimpleSelect`), and works out each column's quoted base column. It also clears the updatable flags on columns that are read-only or belong to another table. None of this changes between runs of the same prepared statement, yet it is redone every time. That is the cost I want to drop.

My plan is to keep the described result next to the statement. Each map entry becomes a small bundle: the statement, its columns, its per-column targets, its SQL types and its insert target. I prefer one bundle over a second map keyed by the same text. With one bundle, erasing an entry, the `kStatementsKept` clear, and moving the entry out during a run all handle the statement and its description together, so they cannot drift apart.

The describing logic moves into a private helper that fills the bundle from a freshly prepared statement. The helper is called only on the fresh path, after `ResultColumns` reports at least one column. The zero-column branch also belongs on that fresh path, since only row-returning queries are ever put in the map. That branch marks the link not reusable, executes the statement, drains `MoreResults`, and never caches anything. A reused entry therefore skips `ResultColumns` entirely. If the reused statement fails to execute, there are two cases. A lost connection still marks the link unusable and fails. Any other failure resets the whole bundle and clears the diagnostics, so the command is prepared and described anew, matching the existing comment about a changed table.

The row loop now takes its width from the kept column list rather than a local count, and it reads values through a `Statement&`. The rowset used to receive the vectors by move. Now the bundle must survive to go back into the map, so the rowset has to get copies. I'll build the rowset before putting the bundle back into the map. I still need to check that `OdbcRowset`'s constructor accepts copies of these vectors and does not rely on being handed ownership.

There is one caveat I need to keep in mind. The reuse path trusts the kept description as long as execution succeeds. If a driver lets a prepared statement run after the table's shape has changed, the kept columns could disagree with what is fetched. The current code already reuses the statement without re-preparing it, so this case is probably rare, but it is worth a look for the drivers in use. I also have to make sure a failure partway through describing leaves nothing cached. It does, because the bundle goes back into the map only at the very end of a successful run.

A test should use a statement double that counts calls. Running the same command twice should call `Describe` and `ResultColumns` only on the first run. The second rowset should report the same column attributes, write-back targets and insert target as the first. A forced execute failure on the second run should trigger one fresh prepare and describe. A forced connection-lost failure should leave the link not reusable. Finally, a command that returns no columns should never end up cached.